Today, reading the settings file takes whatever is at that path, however big it is. A settings file is a few short lines. A file of several gigabytes, whether a mistake or a stray file of that name, would be read in full before anything happens. We want any settings file over a fixed size to be refused at once, without reading it, and to leave one line in the settings log naming the path and saying it is too large. A file at exactly the limit must still be read as usual, last line included.

readSettingsItems currently gives back the file's lines as an optional list. It returns nothing when the file is missing, and the start-up path reports an unreadable file as "error ". Nothing looks at the file's size first, so a huge file is read through before it is parsed. The fix I want is a check on the size before any bytes are read, against a cap named kMaxSettingsFileBytes, refusing anything strictly above it. That is better than reading up to the cap and then stopping. A cut-off read would quietly hand back a partial list, and its last line would be broken. Refusing the whole file keeps the outcome clear: the file was either read or it was not.

A refusal should look to callers the same as an unreadable file, which is an empty optional. The reason goes into the "tunewell.settings" logging category, with the path and the words "too large", so someone reading the log can see why the settings were ignored. A file read normally must log nothing at all.

For the test I use the shared LogCapture helper, which the skin tests are also moving to. I make sparse files with QFile::resize and seek, so even an 8 GiB case costs no disk space, and each file ends in "\nMiniBar=True". There are three cases: exactly kMaxSettingsFileBytes, which must be read with that last item present and an empty log; one byte over; and 8 GiB. The last two must give no value and exactly one log line. The boundary case is what fixes the comparison as "greater than" and not "at least". Each size gets its own subfolder because the file name stays the same. That needs QFileInfo and the log-capture header.